The test device harness binds the one global serial port and the global link `cm` to its simulator, so every test shares process-wide state. Procedures now take a run context, so each simulated device should own its port, link and run context. Isolated tests also report failures per run.

Right now SimulatedDevice holds only the Simulator and the captured log. It relies on the global comPort being opened on the pty and on `cm.port` pointing at it. With comPort and cm gone from boot_link.h, and the procedures and shared steps taking a RunContext&, the harness has to supply all of that itself. I give it a ComPort member, then a BootLink bound to &port, then a RunContext built on that link. I declare them in that order because members are initialized in declaration order, and each one takes the address or reference of the one before it. BootLink is now non-copyable, so SimulatedDevice can't be copied either, and I think that is fine.

The constructor probably still has to open `port` on the simulator's device path and point the run context's report output at `log`, replacing the old capture of global log lines. It should also close the port on teardown. A test should check that two devices alive at the same time each log only their own lines.